When a file is rewritten in full, for example a note saved again through sudo or a batch run by a service, the replacement keeps the old file's permissions but not its owner. The new file then belongs to root instead of the user. The replacement should keep the old owner and group wherever this process is allowed to give them. Where it is not allowed, it should still write the file.

Today gravar_arquivo_inteiro builds the replacement in a Temporario beside the destination. When the old file exists, it copies st_mode & 0777 onto the temporary with fchmod before the swap. It never copies the owner, so the replacement belongs to whoever runs the process. Under root, a user's 0600 note turns into root's file, and the user can no longer read their own note.

I'll call fchown on the temporary's fd with the old uid and gid, and only when they differ from the effective ones. If that fails, which it will for an unprivileged process when the old owner is another user, I try once more with the group alone, since the process may belong to that group. A failure there is not an error: it leaves the file as any ordinary writer would. The chown goes before the fchmod, because changing the owner can clear mode bits. A root-only test should check owner, group and mode across a few owner/group cases, and skip when the process isn't root.